Landmark symbols currently always go through the stamp cache, even when painting to a non-raster canvas such as a picture or a device, and on raster canvases at one pixel per unit. There the symbols should be drawn as their own figures, since stamps only make sense for scaled raster painting. Also, symbols whose corners do not follow their direction (anything other than triangles and arrows) should look the same wherever they are placed, so that a stamp made at one place serves the same symbol at every other place. The stamp tests should keep covering pans, including triangles and arrows, and the cache bounds.

Today `TGeoMap::DrawLandMarks` hands every visible landmark to `stamps->Draw`, whatever the canvas is. On a canvas that is not a raster, copying a bitmap stamp is the wrong tool: a picture or a device should get the symbol's figures. On a raster at a ratio of 1.0 the stamp saves little over drawing the figure directly. I want to decide once per paint, before the loop, whether to draw figures. The test is `!C->IsRaster() || C->Ratio() == 1.0`. Inside the loop, I call `DrawSymbol` with the landmark's `SymbolProps` in that case and the stamp cache otherwise. The cache is still created and `BeginPaint` still runs, so its paint bookkeeping stays as it is either way. The handler callbacks, the `alive.Gone()` check and the re-checks of `FNumLandMarks` stay in place around the draw.

The second issue is in how the shape is computed. Both `DrawSymbol` and the stamp cache's implementation call `ShapeAt(x, y, Element, S, Direction, Length)` for every element. `ShapeAt` takes the position into account, so the corner rounding can come out differently at different places. That matters only for symbols whose corners follow the direction: triangles and the two arrows. For circles, squares and the rest, a shape that depends on position is at best wasted work. It also risks a stamp drawn from one place's shape not matching the figure at another place. So I will add a small predicate, `HasShape`, for `lmTriangle`, `lmArrowFrom` and `lmArrowTo`, and pass a default `TSymbolShape{}` for every other element.

I could instead teach the cache to ignore the shape for those elements, or make `ShapeAt` itself return the default. Doing the check at both call sites keeps `ShapeAt` honest about what it computes. It also keeps the figure path and the stamp path feeding `DrawShape` the same input, which is exactly what the tests compare. I should check that `DrawShape` and the stamp drawing really ignore the shape for elements other than triangles and arrows. If they read it for some other element, a default shape would change that element's pixels.

The tests compare stamped painting against figure-by-figure painting after pans. Their header should mention that triangles and arrows whose corners round differently at different places are among the symbols. I will rename `DifferingPixels` to `StampPixelsApart`. In `StaysWithinItsBound`, the follow-on set of circles used `RGB(i % 256, ...)`, which repeats colours once `i` passes 255. I will make it 120 symbols with `RGB(2 * i, ...)` over 240 places, so the colours are all distinct and stay in range. I will also bring the large-square case's count down from 400 to 280. The large-square case must still be large enough that the memory bound actually binds.

The tests should pin down three things. Stamped and drawn pictures agree pixel for pixel after pans, including direction-dependent symbols at many positions. The cache's bytes never exceed the bound and do reach it. After the symbols change, stale stamps make room for the new ones.